Choosing a tray menu entry by a path of labels fails when the entry sits inside a submenu that builds its entries only on opening, as reminder rows now do. Today the menu is read once, after opening only the top level, so those submenu entries never appear. Clicks on "Edit..." or "Delete reminder" under a reminder are then reported as missing. The end-to-end test helper and the benchmark's tray driver should open each submenu along the path, the way a real host does, before looking for the entry.

Right now `read()` sends AboutToShow for id 0, fetches the full layout with GetLayout, keeps the printout in `lastLayout_` and parses it. `choose()` calls `read()` and then searches with `findTrayMenuEntry`. That worked while every entry existed from the start. Reminder rows are now marked `buildsOnOpen`, so a row's children probably only appear after its own AboutToShow. A path such as a reminder row followed by "Edit..." therefore finds nothing.

Rather than write the open-then-read loop twice, I'll rely on the shared `openTrayMenuPath` from the standard-library menu header. The tray driver uses it too. It opens the root, then for each leading prefix of the path short of the whole path finds the entry, sends AboutToShow with that entry's id, and re-reads the layout. It stops at the first label that names nothing. Here I split the two D-Bus calls into private `aboutToShow(int)` and `layout()` and pass both as lambdas. `read()` becomes the root-only case. I keep GetLayout asking for the whole tree from 0, so after each opening the result is still searched from the top. Because `layout()` updates `lastLayout_` on every read, the printout shown after a failed choice reflects the last layout read, with the submenus opened so far.

Edge cases: a one-label path only opens the root, as before. A missing intermediate label stops the opening early, and the final search then returns false. Disabled entries are still refused. A test should choose an entry nested under a reminder row and see it clicked. It should also check that a wrong middle label fails and that its printout still shows the menu.